When firmware stores to a watched SFR, the host finds that register's record by a numeric slot into a growable list, using -1 to mean "no record". Every consumer has to translate and check that slot: the store path, the quick path in AgsiReadSFR and setTarget. Each watch entry and the "last written word" state should lead straight to the record, and the record must stay valid when later registers are added. AgsiReadSFR and AgsiWriteSFR should behave exactly as they do now, including previous values and the value reported to pin-watch call-backs.

Today the host keeps a `std::vector<Register>` and a `std::map<uint32_t, int32_t>` from address to index. `registerSlot` creates a record on demand and returns its index. Each `WatchIndex::Entry` for an SFR write watch carries that index, with -1 for everything else. `fireWatches` and `fireSoleWrite` turn it back into `registers[slot]`. `fireEveryOverlapping` dedupes by index. `KnownWord` remembers the slot of the register a store just wrote, so AgsiReadSFR can answer a pin watch without taking the lock again. That quick path has to check `valid`, the address and `slot >= 0`, then index the vector.

The index is only there because a vector may move its elements when it grows, so a pointer into it could go stale. If records never move, the index entry and `known` can point at the record itself. The sentinel then becomes null, and the casts and bounds-implied lookups go away. I'll store the records in a `std::deque`, whose `emplace_back` keeps existing references valid. The address map will hold pointers. I'll move the struct into the watch-index header as `RegisterRecord`, so `Entry` can name it, and keep `Register` as an alias inside `Impl`. A `std::list` would also keep records still, but the deque is enough and keeps range-for in `forgetRegisterValues` unchanged. Keeping indices and adding a pointer-returning helper would not change anything, because every consumer would still translate.

`registerSlot` becomes `registerAt`, which returns a reference and creates the record on first use through `findRegister`. `republish` stores `&registerAt(w.first)` for SFR write watches and null otherwise. `WatchIndex::publish` compares entries by `record` instead of the slot when it merges segments. The dedupe in `fireWatches` and `fireEveryOverlapping` compares pointers. `setTarget` and AgsiWriteSFR switch to `registerAt`. `readSfrLocked` uses `known.record` when it is set and otherwise falls back to `findRegister`.

`known.record` is set only when the written word is the register's own address, right after `noteRegisterWrite(*r, wordAfter)`. That means the record's shadow should then equal the stored word. The quick path in AgsiReadSFR can read `r->shadow` and `r->previous` directly and check only that the pointer is non-null and the address matches. This relies on `noteRegisterWrite` setting `shadow` to the value it is given, which I still need to confirm against its body. I'll reset `known` with `known = {}` everywhere rather than clearing only `valid`, so that a stale `record` can never outlive its store. That matters because the quick path no longer looks at `valid`. AgsiWriteSFR inside a call-back goes through `targetMayHaveChanged`, which now clears the record too, so a later read in the same call-back falls back to the locked path. `forgetRegisterValues` clears `seen` and `hasPrevious` but never frees records, so stored pointers stay valid across a target change.

An edge case to keep in mind is a watch registered while the index is live: `registerAt` may create a record during `addWatch` or `fireEveryOverlapping`. With a deque this no longer endangers pointers already published in the index. Whether any reader walks the index without the host lock is something I should still check.

Tests should do the following:
- Create enough SFR write watches and AgsiWriteSFR targets to grow the container well past its first block, then check that stores to the earliest registers still update the right record.
- Check that a pin-watch call-back calling AgsiReadSFR sees the new value as current and the earlier one as previous.
- Check that a call-back calling AgsiWriteSFR on a new address and then reading back gets the written value.
- Check that several watches on one register count one change.
- Check that after `setTarget`, previous values start fresh.